The signing benchmarks (detached, attached and fresh-process) each carry their own copy of the same setup: a local struct with the scratch folder, data file, key and certificate paths and size, plus nearly identical code to fill it in. Keeping these copies in step is tedious and error-prone. The setup should live in one place in the bench support library. Each benchmark keeps its own folder name, size variable, default size and random seed.

Today every signing benchmark defines a private Setup struct and a TheSetup() lambda. The lambda makes a scratch folder, reads the size from an environment variable with a default in MiB, writes a random data.bin with a fixed seed, and calls AddSigningCertToMy to put a signing certificate into the My store and write key.pem. The detached benchmark is the odd one out: it has no cert_pem field and passes only the key path. I will move the struct into bench_support as a shared type. A single builder function will take the folder name, the variable name, the default MiB and the seed. This keeps each benchmark's parameters visible at the call site: "sign"/NODRIM_BENCH_SIGN_MIB/256/7, "attached"/NODRIM_BENCH_ATTACHED_MIB/64/17 and "fresh"/NODRIM_BENCH_FRESH_MIB/1/19. Each file keeps its own static-local TheSetup, so setup still runs lazily, once per binary.

InstallCryptHashForAsn stays in the per-benchmark lambda rather than moving into the helper. The fresh benchmark spawns a separate client and never calls it. It now runs before the data file is written instead of between that write and the store registration. I expect that order not to matter, but it is worth a check. The detached benchmark will now also get cert.pem written, which should be harmless. The bench_support header needs the struct and the declaration, and the implementation file has to include that header. SignOnce in the attached benchmark takes the shared type. To verify, I will make sure all three benchmarks still build and run, and that the same folders, sizes and seeds are used as before.